The HTTP client and the download code pass every time span around as a bare double of seconds. This covers the inactivity timeout, the pause a body sink asks for, and retry backoff. The connect timeout, by contrast, is a long of milliseconds. Nothing stops a caller from passing milliseconds where seconds are meant, and the conversions are hand-written in several places. I want every duration in the client's public interface and its internals to carry its unit in the type. Callers should then get a compile error for a unit mix-up, and the 30-second default should be named once and shared.

Today the client core stores `timeout` as a double. It turns that value into clock ticks through a small helper, `seconds(double)`, that builds a `duration<double>` and casts it. The connect timeout is a separate `long` constant in milliseconds. `wait_head` adds it to the start time by wrapping it in `std::chrono::milliseconds` on the spot. `SinkVerdict` carries `pause_seconds` as a double, and `sink_pause_` is a double compared against 0 and reset to 0 or 0.0. The public constructor, `timeout()`, and `make_client` all take or return double. Units live only in names and comments, so one slip in a caller is silent.

The project seems to have a `Seconds` duration type in the engine's clock header. It is probably a floating-point `std::chrono::duration`, since tests build it from 0.3 and `%g` prints its count. I will use it throughout. The rename helper becomes `ticks(Seconds)`, a plain `duration_cast` to `Clock::duration`. I rename it because a function named `seconds` that returns ticks would be misleading once the argument is already seconds. `seconds_text` keeps printing `%g`, now of `s.count()`. The connect timeout becomes a `std::chrono::milliseconds` constant. It can then be added straight to a time point in `wait_head`, and curl gets `long(kConnectTimeout.count())`, since CURLOPT_CONNECTTIMEOUT_MS still wants a long.

I could have kept doubles and only renamed parameters. That would leave the same hole, though, because the compiler would accept any number. I could also have used integral milliseconds everywhere, but the rate limiter's `reserve` likely yields fractional seconds, and callers already think in seconds. So a floating `Seconds` matches the existing semantics without rounding pauses.

For edge cases, the comparisons against zero must keep their meaning. "Pause if above zero" becomes `> Seconds::zero()`, and the resume check in `pause_for` becomes `== Seconds::zero()`. `std::max` and `std::exchange` on `sink_pause_` work unchanged once both sides are `Seconds`. `sink_pause_` is value-initialised to zero, and the detach guard resets it to `Seconds::zero()`. `duration_cast` from a floating duration truncates toward zero, as the old helper did, so deadlines do not shift.

The header changes in step. `SinkVerdict` gets a `pause` field, the constructor and accessor take and return `Seconds`, and the clock header is included. The default of 30 becomes a named `kInactivityTimeout`, so that the job code, which passed a literal 30.0, can share it. In the job code, `sleep_for` and `backoff` take `Seconds`, `kMaxBackoff` becomes `Seconds`, the log line prints `delay.count()`, and the sinks fill `.pause` from `limiter_->reserve(n)`. I still need to check that `reserve` returns `Seconds` or something that converts to it, and what type `retry_base_delay_` has. Any other caller of `make_client` or any other user of `pause_seconds` has to be found and updated too.

For tests, the existing timeout and pause tests should keep passing with `Seconds(0.3)` and friends: a stalled body still times out after the inactivity timeout, a silent server still times out after connecting, and a paused sink still never trips the timeout. The recording sink builds its verdict with `Seconds(pause_after_first)` or `Seconds::zero()`. It would also be worth confirming that a fractional pause such as 0.3 s survives the cast, and that passing a bare number where a duration is expected no longer compiles.